Placing a small round token with a check-only hit test is slow: every nearby rectangle gets the full circle-against-polygon test, rounded distances and all, even when the centre is plainly clear of it. I want obvious misses skipped cheaply, with results and the contact state left exactly as they are today.

Right now, when HitThings runs check-only for a small round token, every rectangle among the grid candidates goes through CircleTouchesPolygon. That computes rounded distances to each edge through DistanceToSegment. A miss still matters, because it overwrites Contact: CentreInside becomes false, and the last edge from corner 4 to corner 1 leaves its near point and crash point. So I can't skip a miss outright. I'll add a conservative integer test that answers true only when the centre lies at least r+4 beyond an edge's line with the whole outline on the inner side. It gives no answer when a corner is 2048 or more away on either axis, because past that the float slopes could flip, and none when the radius is negative. A separate call then recreates the trace of the last skipped miss, and it must run before any later full test or hit.

HitThings gets a fast path, FirstHit, ahead of the general query. The indexed endsAtHit branch must be skipped when that path has already been tried. A test should check two things over random outlines and centres. Wherever the quick test says clear, the full test must miss, and the recreated trace must match the full test's field by field. It should also pin the far and negative-radius refusals, and the exact margin of r+4 against r+3.